Choosing a texture for the scan text's brush freezes the scan window until the picture is read. If the picture reader is slow or stuck, the window stops answering. Any failure also shows "Please select texture brush", so the file gets the blame even when the reader only failed to start or ran out of time. The read should happen without blocking the window. A failed pick should leave the current brush as it is: its picture, its file name and its style. The file should be blamed only when it really cannot be read. Otherwise the message should ask the user to try again.

Today `ScanView::SetTextureImage` calls `QvPicture::Read` on the window's thread. `cbotextstyle_Click` calls it each time "Texture Brush" is chosen and shows `MsgTexture` if it fails. The tests depend on this. They call `cmdtextureimage_Click`, then `setListIndex(style)`, and check `View1->Style` straight away, because everything finishes before the call returns. With picture helpers in the path, a helper that drips output or hangs holds the window for as long as its bound allows. A helper that cannot start looks the same as a bad file.

I will move the read into `Scan::ReadTexture`, which returns one of three results: `Read`, `Refused` or `NotNow`. `ScanView::LoadTexture` runs it on a small thread pool that is never destroyed and has two threads, so a new pick does not wait behind a stuck read. The result comes back as a queued call and goes out through `TextureLoaded`. A request counter drops the answer to a pick that a newer pick has replaced. Making the read shorter but keeping it on the window's thread would still freeze the window, so I don't take that route.

`ReadTexture` returns `Refused` in three cases: the file is missing, the helper pool remembers the file (its helper crashed on it or answered garbage), or a helper answered `Unreadable` with non-zero processor time. Everything else returns `NotNow`: no memory, a busy or stalled helper, or one that never started. In `FrmScanDoc`, `cbotextstyle_Click` now starts the load and returns. The style is set only when the picture arrives, in the new `View1_TextureLoaded` handler. That handler probably has to update `txttextureimage` only on `Read` and show the "try again" message on `NotNow`. I still need to write it and the rest of `cmdtextureimage_Click`.

In the tests, every place that picks a texture or switches to style 4 now has to wait for the read to finish. A small `textureRead` helper does this. It sets up a `QSignalSpy` on `TextureLoaded`, runs the action, and waits, with a long timeout that only guards against a hang. It returns the outcome, or nothing if the wait times out. The style test now checks the file name after the pick and then waits a second time for the style switch. The drawing loop does the same for `Scan::TextureBrush`. The fake-file test expects `Refused` along with the old message.

The new test first sets up a working brush the way a user would. It then swaps in a shell-script helper that writes a `PictureProtocol::Ready`, for which I need a `bytesOf` helper. `PictureHelpers::SetTestBounds` sets a 6 s answer wall and a very long first retry, probably so the pool does not retry during the test. There are three data rows. A helper that drips one byte every 2 s hits the wall and gives `NotNow`. A helper that exits at once gives `NotNow`. A helper that kills itself with SEGV on the picture gets the file remembered, so the result is `Refused` with `NoTexture`. A scope guard resets the bounds, stops the pool and restores `QV_PICTURE_HELPER`. `PictureHelpers::Stop` also runs before the environment changes, so no old helper is reused.

To show that the window keeps answering, a 100 ms timer posts queued calls while `TextureLoading()` is true, and each call counts itself if the view is still loading when it runs. The drip row requires at least three answered calls. After every row, the test checks that the brush's image, `txttextureimage` and `Style` are unchanged, and that the view is no longer loading.